The OpenGL overlay test that checks images and text placed at the window centre stay centred in any window size does not check reliably. It depends on a red image asset and on a single frame being enough for the image's texture to be ready. The test should check centring dependably, whether or not the texture loads before the first draw.

Today the test spawns an image entity from the "red" asset, sizes it to 200 by 100, places text at 400,300, and renders one frame with R_BeginFrame, R_BuildDrawLists and R_DrawFrame before reading pixels. Reading the image's colour back probably depends on how that asset stores alpha. A 24-bit image has no alpha channel to read, so I switch to the "white" asset and tint it red with Colour(img, 1, 0, 0). The later pixel checks can then keep expecting red. I put a short comment by the spawn call saying why white is chosen.

The image's texture is probably not known when the first frame's draw lists are built, so one frame may draw nothing for the image. I render two frames in a loop and then call glFinish, so the second frame draws with the texture in place. I keep the check that the width starts at 2. The pixel sampling scaled by s.w/800 and s.h/600 stays as it is, and the test still skips when there is no OpenGL context.